Lens Blur's highlight mix currently softens itself over a 3 x 3 neighbourhood as the transition progresses, and it works on straight colour. Where clips are half transparent, neighbours with different alpha are averaged as if they weighed the same, so the softened picture's colour drifts. The mix should only dissolve and raise highlights, writing its result premultiplied and texel for texel, so that a separate softening step can average correctly.

Right now `LensBlurHighlightMixPass` binds the clips and sets `highlights` and `blend`. It then computes a softening of 4 p (1 - p) from `progress`, which is forced to 0 unless progress lies strictly between 0.001 and 0.999. It sets that value and a `texel` size through uncached `glGetUniformLocation` calls, so the shader blurs the mix it has just made. The mix comes out as straight colour, the alpha-weighted sum divided by the alpha, which is what the present test's `quarter` expects. Blurring straight colour lets a faint, nearly transparent neighbour pull the colour as hard as an opaque one. I want the mix to write premultiplied colour: 3/4 A + 1/4 x 1/2 B in colour and 7/8 in alpha, and B times its alpha at blend 1. The shader text probably needs that change too. The softening then becomes its own pass that reads the mix texel for texel into the work texture. Doing it in its own pass keeps this one a simple per-texel mix, which is what the chain's comment already describes.

The mix no longer reads `progress`. I keep the parameter unnamed so callers keep their signatures. The header comment has to say the mix is premultiplied and reads neither progress nor pixel aspect. Record 9 becomes the softening program in both program tables, and the chain passes progress to it instead. I still need to check that the softening stays off at both ends so they remain exact. Tests should pin the uniform names to exactly `highlights` and `blend`, two of them, along with the premultiplied values at 0, 1 and a quarter. They should also check that a half-transparent picture that loses its detail keeps its colour.